Writing a node database stalls the producer every time the append buffer fills. The encoding and CRC of every block are computed on the calling thread, and then the whole buffer is written synchronously before appending can go on. CPU work and disk writes never overlap, so large exports run slower than either one alone would allow. I want appended data to be finished and written in the background while the caller keeps building blocks. Memory must stay bounded when the disk is slow. Write errors must still surface to the caller, and maps, header, resize and sync must still see everything appended so far.

Today OutputFile keeps one `buffer_` vector that starts at `bufferStart_`. `appendInPlace` zero-fills a gap and the area itself. When the next area would pass `kBufferCapacity` it calls `flush()`, and that function pwrites the whole buffer inline and clears it. `writeAt` flushes only when its range reaches `bufferStart_` or beyond. NodeDatabase::Impl::appendBlock copies the data in, permute-encodes it unless the block is internal, and computes the CRC, all on the caller's thread. So every few megabytes the producer sits blocked in pwrite, and the per-block CPU cost is serialized with building the data.

My plan is double buffering with a writer thread. `current_` becomes a raw-array Batch, so no resize zero-fills the area. `flush()` moves it to a deque that the writer drains, and the writer reuses written batches through `spares_`. `kMaxQueued` at 2 caps how many batches wait, which keeps memory small when the disk is the slower side. I also want the per-block encoding and CRC off the hot path. The file should not know about PST blocks, so it takes a `Sealer` callback. `appendInPlace(..., sealLater)` records (position, size) in the batch's `seals`, and the writer runs the sealer on each area just before the pwrite. Impl passes a lambda that captures `cryptMethod` and calls `sealBlock`. That function reads cb and the bid from the trailer, encodes unless the bid is internal, and stores the CRC. appendBlock now writes only cb, sig and bid, and it must zero the padding itself, because the raw buffer is no longer pre-zeroed. I rejected the simpler fix of a background pwrite alone, because the CRC and permute would stay on the caller.

Ordering is the delicate part. `writeAt` must now wait for every pending append, not only overlapping ones, because a map or header write could otherwise race a queued batch covering the same region, or be overwritten by it. That is why its comment changes, and why I add `drain()`. It waits until the queue is empty and `writing_` is false. `readAt`, `setSize` and `sync` probably need to drain first as well, and the gap between batches must still stay a hole rather than zeros. Errors in the writer thread cannot throw to the caller. I store them in `writerFailure_` and rethrow on the next flush or drain. The destructor sets `stopping_`, notifies, and joins before closing the fd. I still need to decide whether it writes out the remaining queue or drops it on stop. Dropping seems right if an error is pending, and I need to check what the writer loop does.

The sealer receives the exact area and may only touch it, so running it on another thread is fine as long as the caller never touches a batch after handing it over. The contract for `appendInPlace` becomes "fill completely before the next call". Blocks whose cb leaves room for padding are handled by the explicit fill.

Tests should write many blocks that span several batch boundaries, with permute on and off and with internal blocks. Then they reopen the file and verify CRCs and decoded contents. Other cases: a writeAt right after appends lands after them and is not overwritten, gaps across a flush read back as zeros, and a forced write failure surfaces from drain or flush rather than vanishing. Destroying the object with appends still pending must not hang.